Replies from the attendance server are read through Qt's JSON classes, which turn the whole reply into a QJsonObject before anything looks at it. Large sync replies make that costly. The envelope of a reply should instead be read straight from the JSON text, with the change lists walked in place. Callers must still see the same variant values as before: whole numbers, doubles, nulls, and the last of any repeated key.

Today ReplyEnvelope holds a QJsonObject. Its value() calls toVariant() on the member, contains() and toVariantMap() forward to the object, and json() hands out the QJsonObject so the change lists can be read from it. Parsing happens elsewhere, probably where the reply bytes arrive, through QJsonDocument. I want a rapidjson document held behind a shared pointer to a private Parsed struct. The struct keeps the text buffer alive, because an in-situ parse points into it. The shared pointer keeps the envelope cheap to copy, as a QJsonObject was. Only rapidjson/fwd.h goes in the header, so includers don't pull in all of rapidjson. A static parse(data, error) takes over the parsing. Bytes that are not JSON give an empty envelope with the error set. Bytes that are JSON but not an object give an empty envelope.

json() gives way to member(key), which returns a raw const rapidjson::Value* or nullptr when the key is missing. Every caller of json(), and whatever builds envelopes from QJsonObject, has to move over. value() has to copy Qt's conversions by hand: whole numbers as qlonglong, others as double, null as nullptr. Qt keeps the last of duplicate keys, but rapidjson's FindMember finds the first, so lookups must scan for the last match. Tests should pin down integer vs double types, null, duplicate keys, non-object and malformed input, and that copies outlive the original.